The teacher program links the print support and the chart library into its main binary. A missing or broken print/chart installation therefore affects the whole program, not only the features that need it. Printing and the evaluation charts should instead come from a separate add-on module, loaded only when first needed. If that module is missing or damaged, the rest of the program still works. "Drucken..." then shows a German error message that names what is wrong, and code that prints onto a printer can tell that nothing was printed.

Right now the print file includes QPrinter and QPrintDialog directly. `Drucken` sets the page orientation and document name on the printer and calls `d.dokument->print`. `MitDruckDialog` builds a high-resolution QPrinter, runs a QPrintDialog titled "Drucken", and prints when the dialog is accepted. The evaluation page does the same with QtCharts, creating QChartView objects itself. That ties the main binary to both libraries. I want that work behind a loadable module reached through `zusatz::Modul()`, which returns the function table or null and can also fill in an error text.

`Drucken` will ask the module and hand it the document, orientation, title and printer. It returns false when the module is absent, so its result type becomes bool. `MitDruckDialog` has to report failure to the user, so it needs a `platform::Dialogs&`. I would rather pass that in than pop a message box directly, because the scripted fake dialogs in tests can then capture the message. It reports "Drucken ist nicht möglich: %1" with the module's reason and returns before anything else. Otherwise it keeps setting the German dialog texts and lets the module's `druckdialog` run the dialog and print. `PdfBytes` stays on QPdfWriter and needs no module.

The header comments and signatures have to follow. Callers also change: `ErgebnisSeite::BTabelleDruckenClick` passes `dialogs_`, and other callers of `MitDruckDialog` probably need a look too. The existing PDF-via-printer test should assert that `Drucken` returns true. A new test should check that the module loads, that a nonexistent path gives "Die Programmdatei liblq_lehrerzusatz.so ist nicht installiert.", and that a junk file is reported as "kann nicht geladen werden".